When two folders share a name, say an "Ideas" under Home and another under Work, the Assign Keys dialog lists both as plain "Ideas". The user cannot tell which row is which, so moving a key from one to the other is guesswork, and the key may end up on the wrong folder. In the dialog, a folder whose name another folder also uses should appear with its full path, such as "Main/Work/Ideas". Folders with unique names should keep their plain names, and keys picked against a path should land on that exact folder when the dialog closes.

Today `OnAssignKeys` fills the dialog from `m_folders` using only `m_name`. Assigned folders go into `m_assignments` and the rest into `m_availFolders`, skipping Trash. After the dialog returns, two maps send each row back to a folder. `rowsByNameAndKey` lets a folder whose key still appears under its name keep that row, and `rowsByName` hands out the remaining rows by name. That matching keeps duplicates stable when the dialog closes unchanged. It cannot help when the user acts on one "Ideas" in particular, because both rows show the same string. The dialog hands back no more than the user could see.

My fix is to give each folder a display name before the dialog is built. I count how often each `m_name` occurs across `m_folders`. A folder whose name occurs once keeps its bare name. For any other, I walk the `m_pParent` chain to the root and join the names with "/", so the root appears too, as in "Main/Home/Ideas". I compute these names once, in a vector that runs parallel to `m_folders`. Both loops, the one that fills the dialog and the one that maps rows back, then use `names[i]` where they now use `m_name`, so the strings sent out and the strings matched on return are the same. I could show paths for every folder, but that clutters the common case and changes every row users already know. I could also teach `CAssignKeysDlg` about folders, but it works on strings, and a string that carries the path is enough.

Siblings with the same name still get identical paths. The row-claiming logic stays and still covers that case, so I am rewording its comment to say it now separates only folders the dialog names alike, meaning siblings of one name. The Trash check still compares against the bare `m_name`, and that is intended. A folder name that itself contains "/" could make two paths look alike. That is rare, and the claiming fallback probably copes with it. Only the dialog text changes. The key bar should still show plain folder names.

The dialog itself should need no code change. Its list is sorted text, and a path is just a longer string. A dialog-level test should still confirm that a slashed entry sorts and moves between the lists like any other folder name.

For the document-level test, I build Main with Home and Work, each holding an "Ideas", and give Work's Ideas F4. The test should check that the dialog lists "Main/Home/Ideas" as available and shows "Main/Work/Ideas (F4) Move" among the assignments. It then unassigns that row and assigns F4 to "Main/Home/Ideas". After the dialog closes, the key must sit on the Ideas under Home and nowhere else, and the key bar must still read "Ideas".